The RTF reader turns private-use characters U+F020–U+F0FF into Symbol or Wingdings meanings whatever font the text is in. A Wingdings sign with no Unicode meaning therefore turns Greek when the written text is read again in the document's font. Such characters should be mapped only inside those symbol fonts, and kept as they are in other fonts, so that a document reads back unchanged.

Today RtfReader::unicodeChar calls privateUseToUnicode on every \u character that it keeps. It passes only whether the current encoding is Wingdings, so in Times New Roman U+F0B7 becomes a bullet and U+F06C becomes λ. The writer keeps an unmapped Wingdings sign such as U+F04F as a private character. The reader then maps it as a Symbol sign when it meets it in an ordinary font, so the second read differs from the first. The fix is to apply the mapping only when the current encoding's kind is not CodePage. A code-page font's private-use character is that font's own. The header comment for privateUseToUnicode should say that these characters stand for signs only in those fonts.

One edge case is that Webdings, a symbol font, is read as a code page and so does not go through the mapping. Its sign U+F06C stays private because its encoding's kind is CodePage. Tests should pin down several things. Text outside any symbol font must keep U+F0B7 and U+F06C. Inside Symbol they must still map. Wingdings text mixing the byte \'4f and \u61519 must write and read back as the same text. The older test that expected a bullet for \u-3913 in the default font must now expect U+F0B7.